The regrouping tests for meshes define their own small memory charger inside the test file. It takes a capacity, refuses any charge that does not fit, and tracks current and peak usage. Other test files in the project probably need the same kind of bounded, recording budget, which would mean copying this class around. The wanted outcome is for these tests to use a charger shared from the test support library, with the same refusal and tracking behaviour. The assertions about bytes still held and the peak should keep checking exactly what they check today.

Right now the test file defines `TestCharger`, a final subclass of `ravlin::utils::MemoryCharger`. Its constructor installs it through `exchange_memory_charger` and keeps the previous charger, and its destructor puts that previous one back. `take` returns false when `bytes > capacity_ - used_`. Otherwise it adds to `used_` and updates `peak_`. `give` subtracts. The class exposes `used()` and `peak()`. `NewMeshesAreChargedAsTheyGrow` uses it with a 1 MiB budget. `ManyNamesOverOneMeshStopAtTheBudget` uses it with 16 MiB for the run that must fail, and then 64 MiB for the run with a hundredth of the names.

Nothing is wrong with the charger itself. The problem is that it is local to this file. A budget that refuses instead of waiting and records its peak is a general test tool, and any test of a charged operation would want one. So I'm moving it into testkit as `testkit::RecordingCharger`, next to `sanitizer.hpp` and `thread_cpu_time.hpp`, and including `testkit/recording_charger.hpp` here. I'm naming the current-usage accessor `held()` rather than `used()`, because the tests talk about what "stays charged" and what the meshes "hold". I could have kept the local class and only renamed it, but then every later test file would copy it again.

The shared version has to keep the semantics these tests rely on. It refuses without waiting. It compares against the remaining room in a way that cannot underflow, since `used_` never goes above `capacity_`. It restores the previous charger on destruction, and that matters here: `ManyNamesOverOneMeshStopAtTheBudget` creates a charger inside a scope block and then a second one after the block, so the first must restore its predecessor before the second installs itself. It should stay non-copyable. The tests call `held()` and `peak()` on a `const` object, so both must be const member functions. The tests call no other members, so the shared class needs nothing more than the local one had. The build setup for testkit probably also needs the new header registered, and I still need to check that. After the move, `<algorithm>` may no longer be needed in this file for `std::max`, though other code in the file might still use it.

The assertions carry over with only the rename. After a successful regroup, `held()` must be at least the bytes the new meshes hold in vertices plus faces. `held()` must also equal `peak()`, which shows nothing was charged and then given back along the way. On the failing path with a 16 MiB budget, the error must be `RegroupOverBudget` at item `c.names`, the meshes must be unchanged, `held()` must be zero, and the peak must stay within 16 MiB.

No test logic changes, so the main check is that these tests behave exactly as before with the shared charger. If testkit gets its own tests, they should cover the refusal boundary: a charge of exactly the remaining room succeeds, and one byte more fails. They should also check that peak tracking holds up across a give followed by a take, and that nested chargers restore their predecessors in order.